Several tests write or read small files with hand-written QFile boilerplate. That means opening, checking the open, writing and closing, over and over. The copies differ: some assert that the open succeeded, one helper silently ignores a failed open, and one test checks an emptied file by its size and not by its content. I want one shared way for tests to write bytes to a file and read them back. A failed open should be reported consistently, and the tests should read as what they check rather than as file-handling code.

In the user-config tests, file setup is done by hand three times. One file truncates the user's database to empty, one creates an empty file where the "home" folder should go, and one replaces the installed init.mdb with the text "keine Datenbank". Each does open, ASSERT_TRUE on the open and close, and the init.mdb one also writes. For init.mdb, a QFile::remove comes before the rewrite. Since the new writer will truncate, that remove should be unnecessary. The truncation check compares QFileInfo size to 0, which says less than comparing the bytes. The schema test has the same pattern for writing and reading the Jet header. The support header's writeSource and writeTarget skip the write entirely if the open fails, so a test built on them fails later for a confusing reason.

I plan to add a small support header with test::writeFile(path, bytes) and test::readFile(path), and use it everywhere. Its open failures should fail the test, the way the existing asserts do. The support header already lives in the test namespace, so it can call writeFile unqualified.

Edge cases: writing empty bytes, passed as {}, must still create or truncate the file, because the blocker file depends on that. readFile of an empty file should return an empty QByteArray, so the comparison with QByteArray() holds. The helpers must not change what the tests check: the permission check, the thrown Error, and the empty home/quendra folder stay as they are. Once nothing in the schema test uses QFile directly, its QFile include can go.